Several test files each pick between McutMeshBooleanService::subtractInWorker and uniteInWorker with their own inline conditional to get the in-process expected mesh. The test suite needs one shared way to run the pipeline's union or difference, so that every test compares against the same result and it is defined in one place.

Right now, in the command-line test BooleansOnTheExamplesMatchTheLibraryInProcess, the expected mesh comes from a ternary on `subtract` that calls McutMeshBooleanService::subtractInWorker or uniteInWorker directly. The same ternary appears in the worker-process test, the backend test and a fake-mcut test. At least two test files also define their own local `run(bool difference, source, operand)` helper in an anonymous namespace. If the way the pipeline is invoked ever changes, for example a different entry point or extra steps, each copy has to be found and edited, and one of them could quietly drift from the others.

I'm going with one shared support header with a `TestPipeline::run(bool difference, source, operand)` function, keeping the argument order the local helpers already use. Each call site then becomes a single call. The files that had local helpers switch to a using-declaration so their bodies stay unchanged. The alternative is promoting one file's anonymous-namespace `run` to a shared helper, but it lives in a file-local namespace, so it can't be shared as it stands. The expected-value checks should still pin down that the error is None and that the mesh is identical to what the CLI produces.